An editor serving scripts (hover, completion) needs to ask the game's command table about names. Today the vocabulary only answers lookups the compiler needs. An editor cannot learn what a name is known as, which releases or classes know it, or list the commands, a class's own commands, or the spawnable classes with their names.

Right now Vocabulary answers what the compiler needs: a command by name and kind, setters by their exact spelling, and the nearest answer a class gives. Getters are read from the table and then dropped, because nothing looks them up. So nothing can tell an editor that a name is a field. Nothing lists commands by kind, lists what a class's own table answers, or gives the spawnable classes. The language server can't offer hover text or completions from the table. I'll add queries to the header and keep GameClass opaque, with static accessors for a class's name and spawn name.

Field names, getters and setters together, need their own index that ignores letter case. The setters map keyed by exact spelling stays for the compiler. For a name's facts I look it up as plain and as return, OR together the releases, and note when no source says which classes answer it. Then I collect the classes whose listed entries hold that command as their own, keeping the table's order. commands and ownCommands should filter by inGame; spawnable should skip classes without a spawn name. Tests should check that a getter shows up as a field, that lookups ignore case, and that classes come back in table order.